When the caret leaves an open table cell by an arrow key, the table should move to the neighbouring cell in that key's direction. Today the editor only reports "up or not", and the cell editor has to guess the direction from the key it last saw, so it can land in the wrong cell. The editor itself should report which of the four directions the caret left in.

Right now `OnCaretGetOut` carries only a `bool up`, which cannot tell left, up, right and down apart. `TRNTableInplaceEdit` ignores that bool. Instead it stores the key in `arrowKey_` around its call to `TRichNoteEdit::KeyDown` and resets it to 0 afterwards. The handler then maps `VK_LEFT`, `VK_UP` and `VK_RIGHT` to a `TRNCellDirection`, and treats everything else, including 0, as down. So if the get-out is raised without passing through this `KeyDown` override, the direction silently becomes down. The handler depends on state that only exists during one call.

I am changing the callback so that it carries a four-valued `TRNCaretGetOutDirection` (left, up, right, down). The cell editor can then pass that value straight through and drop `arrowKey_` entirely. I cast it to `TRNCellDirection` and add a `static_assert` that the down values match. Before relying on that cast, I still need to confirm that `TRNCellDirection` lists left, up and right in the same order. The assert checks only down, so a mismatch in the others would slip past it.

Any other code that assigns `OnCaretGetOut` with the old bool signature has to be updated too. The code in `TRichNoteEdit` that raises the event must also send the real direction instead of a bool. A test should press each arrow key at the matching edge of an open cell and check that the table opens the expected neighbour. Left and right matter most, since the old path made them depend on the remembered key.